There is no test for one of the password paths. A user types a password at the prompt, and the connection remembers it for the rest of the run. If that password is then changed on the server, the next connection should try the remembered one, see it refused, and ask the user again. That second question should be marked as a retry, and the new answer should be the one remembered. Today nothing checks this, so a regression here would surface as repeated failures or a wrong prompt. I want this path covered by the existing password test.

Today the test's `ScriptedPrompt` takes one optional answer and gives it back on every call, recording each `PgLogin` it is asked about. `passwordsComeFromTheFilesOrFromOnePrompt` opens two connections through an alias. For the prompt source it checks that exactly one question was asked, with the right user, database and server name, and with `retry` false. That covers typing once and reusing the password. It does not cover `connect` trying the remembered password, getting `WrongPassword`, calling `PgPasswords::forget`, and passing the refused value to `PgPasswords::ask`.

To reach that path the test has to change the role's password on the server between connections. The scratch database only sets a password inside `makePasswordRole`, as part of `CREATE ROLE`. I split the verifier handling into a separate `setPassword` that uses `ALTER ROLE`. `makePasswordRole` then creates the role, records it and calls `setPassword`, so there is one place that computes the scram verifier and quotes it.

The prompt also has to give different answers over time: the original password first, then the changed one. I could install a second prompt partway through the test, but the helper clears the prompt in its destructor, so swapping it mid-test is awkward. Instead I let it take a list of answers, handed out in turn, and repeat the last answer once the list runs out. The refusal test keeps its single answer by wrapping it in a one-element list. Because the fallback reads `answers.last()`, an empty list must never be passed. Every caller passes at least one answer, which is enough for a test helper.

The non-prompt sources replace the prompt with an empty one, so the new checks make no sense for them. The test returns early after checking that nothing was asked. For the prompt source it keeps the existing checks on the first question. It then sets the new password, opens a third connection, and checks three things: exactly two questions were asked, the second has `retry` set (probably derived from the refused password being passed in), and `PgPasswords::remembered` now gives the changed password. If the retry fails, `failConnecting` throws, so the test fails loudly rather than passing quietly.

While here, I move the password branch of `connect` into its own `attemptWithPassword`, because the nested `if (!a.ok())` checks hide the order of steps. It returns early when the remembered password works. Otherwise it fails for anything except a wrong password, then forgets, asks, attempts, and remembers. The behaviour should be the same as the nested version, which is exactly what the new test exercises.